Several objects (the status menu, active border, drag swap, shortcut recorder, settings model, guidance window and preference watch) each hand-roll the same guard against callbacks outliving them: a heap-allocated pointer-to-self plus a weak reference that callbacks lock and double-dereference. We want one shared, readable way to express this, with the same behaviour: callbacks must never keep the owner alive nor reach it after it is destroyed.

Today StatusMenu builds self_ as a shared_ptr holding a StatusMenu* to itself. Its menu choose and will-open callbacks capture a weak_ptr to that, lock it, and call through (*self)->. The same pattern is copied into every class that registers timers, monitors or window callbacks. It works, but it allocates per owner, it reads awkwardly, and it puts the liveness rule in each call site instead of in one type. I'm using the owner-token and weak-owner pair the other call sites are moving to, from Platform/WeakOwner.h. The token is constructed from this, hands out weak() handles, and get() returns a raw pointer or null. That keeps the guarantee while removing the double dereference.

In StatusMenu only the constructor initialiser, the weakSelf declaration and the two lambdas change, and the header's self_ declaration must become the token type, with the include added. A test should destroy a StatusMenu, then fire the item's choose and will-open callbacks and check that nothing is invoked and nothing crashes. A second test should check that a live menu still dispatches to choose and menuWillOpen.